The text version of a plavet leaves out the skill goals and the clan-town box counts the plan starts from, so a player reading or sharing it cannot see what is being planned for. The text should list the goals in order, each with its needs and which class it belongs to. It should also give the plan's counts, and the code at its end should still bring everything back.

Right now plavetAsText writes the sheet's boxes and the clan-town bonuses, then the learned line, and ends with the encoded code. Goals and counts are now part of the state and of version 3 codes, but the text never names them. So the only way to find them is to decode the code again. I plan a goalLines helper that runs right after the clan-town bonuses line. It reads sheet::goalsHeld and numbers each goal. For each one it looks up the row text through skills::rowsOf for the selected class of that copy, and adds ", first class" or ", second class". A line with the plan's counts follows. A plavet with no goals gets no goal line, so older texts probably keep their shape. That should still be checked against the existing tests.

The test should start from the version 3 sample: three goals, with counts of 2 and 1. It should pin the exact wording and positions. The bonuses line comes first, then the "Skill goals:" line with semicolon separators and goals that need two elements written as "25 MEarth/25 MWater". Next comes "Clan-town boxes for the plan: Magic 2, Physical 1", then a blank line, for 43 lines in all. Finally, decodeCodeIn over the whole text must return the same state, so the goals survive the trip through text.